The rule for how two shapes broadcast is written out twice. One copy sits in the kernels' broadcastShapes, which fails hard. Another sits in the graph fusion passes, which need a yes/no answer. The two copies could drift apart. There should be one shared definition that both callers use, with unchanged behaviour.

Right now broadcastShapes aligns the two shapes from the right and treats missing leading dimensions as 1. It rejects any pair of dimensions where both differ and neither is 1, and it calls kernelFailure with a message naming both shapes. The fusion passes have their own broadcast helper that does the same walk but returns an empty optional. The kernel version can't be reused there, because fusion must not abort on a mismatch. It just declines to fuse.

So I'm putting a non-throwing commonShape next to describeShape in the tensor utilities, returning std::optional<Shape>. broadcastShapes becomes a thin wrapper that keeps its exact failure message and returns the value. Two cases need to stay unchanged: a zero-rank operand, and shapes of unequal rank. The fusion side switches to commonShape. Tests should pin down matching results for compatible pairs, including rank-0, and the same error text for incompatible pairs.